The offscreen tests that drive the shipped game through SDL events already reach the windows that only the world's people and things lead to: a smith with work, a recruit quest's would-be recruit, a trader on the road, a creature with work, and the house's bookshelf. The covenant pedestals are missing. Nothing checks that clicking the player's own pedestal opens the house window, or that a relic dragged into it is really kept by the covenant. Nothing checks that a rival's pedestal opens the rival house and leads on to the relations screen. Those paths should be covered the same way.

The test fixture for shipped screens in the world already has the pieces I need. I can give the host an item in a bag cell, teleport the local player, run frames, and click an entity until a mode is reached. I can also click on a named widget, check whether a window is shown, look up what the host holds in an inventory group, and count lit pixels of a widget in a screenshot. The bookshelf test is the nearest model: it opens a window from a world object, drags a tome, checks the host side, and closes with two Escapes. The pedestals have no test at all, even though a new world puts the player's covenant and its rivals on them.

For the own house, I take the host's covenant from HostCovenant and its first pedestal from GetPedestal(0). Then I give the host a RelicEmberHeart in Bag1 and stand the player a little off the pedestal. After a few frames I confirm that the client's mirror of the pedestal exists and is marked isPedestal. That way a failure to open the window is not blamed on a click that had nothing to hit. ClickUntilMode with mode 16 should open "House", and "Inventory" should sit beside it.

Next I drag from the relic's bag cell onto House::Relic0. The assertions that count are on the host. HostAt for the House group at index 4 must become non-null and hold the RelicEmberHeart entry. The covenant's own GetInventoryItem for that slot must be the same item, because the point is that the covenant keeps what the player set, not only the player's view of it. That index 4 is where Relic0 lands is what the test pins down; I should check it against the house layout rather than assume it. This test calls PlayerCovenant methods, so the file needs its header included.

The host being right is not enough for the screen. The client mirror arrives later, so I wait with FramesUntil until the local inventory has the House slot filled, and only then take a screenshot. The relic must then draw lit pixels in its place, more than 20. Two Escapes should close the house, as they close the bookshelf. A window that opens but never closes would be a real bug worth catching here.

For the rival I walk the game's covenants and skip nulls and the host's own. I take the first rival pedestal found, and if there is none I fail with a message that a new world has rivals on their pedestals. I don't want this test to depend on any particular covenant index. Clicking it until mode 17 should show "HouseEnemy". Its Relations button should then hide that window and show "CovenantRelations". That is the way a player reaches war declarations from the world.

I am driving this through real clicks instead of calling the window code directly, because the bugs at stake live in the chain between them. That chain runs from what the shipped records make of a pedestal, through the client entity flag and the mode switch, to which window opens. It then goes on through the drag-and-drop protocol to the host putting the relic into the covenant's house. The header comment at the top of the file lists what the tests reach, so it should name the own and a rival's house at their pedestals as well.